Importing banks from a device drive and exporting banks to one can only be driven through a progress window. The command-line tool, which reports to the console, has no way to run them. Device import and export should accept any progress reporter, as package restore and save already do. The windowed behaviour must stay the same, so the GUI and the tool share one code path.

Today PadkitService::importBanks and exportBanks take a juce::ThreadWithProgressWindow pointer and pass it straight to the data set's ImportFromDevice and exportToDevice. The data set interface now gains TaskProgress overloads for both device operations, next to the ones already there for the project package. That means the service can take a TaskProgress reference too.

I'll add overloads of importBanks and exportBanks that take a padkit::dataset::TaskProgress&. These hold the real logic: the ScopedErrorSender, the nullptr check on dataSet, reportDataSetResult, and postUpdateViewModels on success. The existing window overloads shrink to building a WindowTaskProgress from the window and forwarding to them. This keeps a single body, rather than duplicating the error handling per progress kind. The window may be null, so the wrapper has to tolerate that; WindowTaskProgress probably already does, since the data set uses the same pattern, but I should check. The new overloads are not overrides of the service interface, so the header declares them as plain public members, used by the command-line tool. Whatever checks run in exportBanks before the call stay where they are. A test should drive exportBanks and importBanks with a console-style TaskProgress against a temporary drive folder. It should confirm that results and cancellation propagate and that a null window still works.